Writing the scenario result file is single-threaded today: every household line is formatted on one thread, even when a thread count is given. Large runs need the formatting spread over the threads, and the result must stay byte-for-byte the same whatever the thread count.

Right now RunScenarioCommand goes through the households in order. For each one it appends the id or line number, each scenario's value, and the two expected annual values to a single buffer, and it flushes that buffer whenever it reaches 1 MiB. The counts and the curve sums are built in the same pass. I plan to keep a serial pass for the counts and the curve sums, since those sums go in household order. Then I will format the lines in pieces of households, one piece per thread, and write the pieces in order. The piece size becomes a setting on ScenarioCommand. Its default is 1 << 15, and tests can make it small. The expected-value totals must still come out exact. Households that cannot be computed still get empty expected fields.

The test has to pin down that the output is identical. I run the same command once with one thread and again with three threads and seven-household pieces, then compare the two files byte for byte. With pieces that small there are many piece boundaries, and some pieces are partial, so any ordering or boundary mistake would show up in the comparison.